When the system refuses to start worker threads (process limit or memory), a proxy run fails with no clear account. The wanted behaviour: the run goes on with the threads it got, or drops its pending work and ends when it got none. The reason is reported, and the CLI exits nonzero when nothing could run.

Each director's first hand-over creates all FThreadCount workers in a plain loop. A std::system_error from CreateWorkThread is not caught there, so a system out of threads is left unhandled. I am moving the creation into its own step that catches the error and records "N of M worker threads could be started: reason". If no thread exists, it sets a starved flag, stops the timer, clears pending work and completes. Otherwise the run continues on fewer threads. The shortage text is cleared at the start of every run, so a later run that gets all its threads reports nothing. The test should pin down both cases: a partial shortage still gives every result, and a starved run logs only clear and completed.

The manager sits above both the checker and the retriever, so it needs a combined view. ThreadShortage returns the checker's message first, or the retriever's when the checker's is empty. Starved is true if either of them got no thread. The CLI then shows the message. It sets a new exit code only when a director starved and no status is already set.